Several C++ sources in the Qt front end do not match the project's formatting rules. Constructor initializer lists are packed onto one overlong line. Some calls and statements run past the line limit. Case labels are indented one level inside their switch. Include directives are out of alphabetical order. The result is noisy diffs and failed format checks. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter's output and the checked-in code agree.

The facility search constructor currently initializes control_, field_, count_ and find_ all on the line with the QWidget base. The tooltip text for field_ is passed to setToolTip with its continuation aligned inside tr, within the column limit. In eventFilter, the case labels of the key switch sit one level deeper than the switch itself. The same indented-case form appears in the list view binder's Show and Input, in the command button binder's Input, and in a test helper that maps widget kinds to Qt class names. Include lists are unsorted in places too: QShortcutEvent comes after QStyleOptionButton, and change_watcher.h comes after control_handover.h.

I'll apply the configured style as it is, not hand-tweak, so the output stays stable. Initializers go one per line once they overflow, case labels align with their switch, and short cases like the Down key's GoToList and return, or default with break, collapse onto one line. A case that does not fit, such as the multi-line Escape branch, stays multi-line. The FitColumns loop body moves to its own line.

Nothing semantic may move. The Escape handling must still clear a non-empty field rather than leaving for the list. The fallthrough from kItemsCleared must keep its attribute and order. Reordering includes should be harmless for these headers, but I should still build to confirm it. The existing tests should pass unchanged, and a format check over the tree should then report no differences.